A picture part marked as an extra picture can be looked at today, but it cannot be put back. Users want to drag it somewhere and insert it into the picture at that spot. The insert should be a plain copy, a copy that skips blackened pixels, or a half-transparent mix. If it lands partly outside the picture, the picture should grow with a white margin.

At present, marking a part as an extra picture opens a frameless QLabel with the cut image and a red number. It has no menu, and nothing writes it back into the picture. The header that holds the pure picture helpers, such as fromWidth and fromPercent, is the right home for the pixel work, so the window code stays thin. I am declaring two functions there. insertPicture copies the extra into the picture at (x, y) in one of three modes: Copy, SkipBlack (the pixel is kept only when its colour value is above 6), or Transparent (half and half per channel). It clips any pixel that falls outside. growToFit pads the picture with white so that a w × h part fits at (x, y). It also shifts x and y when they are negative, so the caller can insert at the adjusted position.

The window needs an extra-picture widget with a context menu. That menu offers the three insert modes, showing all extras, restoring the old position, and moving by a number of pixels. It also needs an insertExtra that maps the widget's position onto the picture and asks "Bild passend vergrößern?" before it grows the picture. A test should drag an extra to (300, 200) and check the copied pixel and its neighbour. It should then drag the extra past the right edge, answer yes, and check that the new source size is 430 × 300 with a white corner.